When the worker threads finish some or all slices before the progress follower starts, or while it is busy stepping, those slices are never reported to the load progress. The bar then falls short, and a cancel pressed during those steps is missed. Every finished slice should be stepped, and a cancel at any step should count.

Right now `follow` loops only while `!cancelled && m_finished < nrThreads`. If every thread has already finished by the time it is called, the body never runs. Nothing is stepped and `stepCancelled` is never asked. There is also a gap mid-run. I snapshot `m_done`, unlock, and step up to it, and meanwhile more slices finish and all threads exit. After I relock, the loop condition sees `m_finished == nrThreads` and quits, so the slices done after my snapshot are dropped.

My fix is to loop forever and decide the exit after each round of stepping. I take `allFinished` under the same lock as `done`, so the two belong to one moment. I return when cancelled, or when all threads were finished at that snapshot and `stepped` has caught up to `done`. The wait predicate still wakes on either condition, so there is no hang. A test should run threads to completion before `follow` is called and expect exactly one step per slice. A second test should cancel on a late step and expect `true` back.